The gridcol transfer dialog trusts the settings it looked up when the user typed the ids. If another administrator deletes or changes either setting before "Overfør" is pressed, the transactions are still moved, possibly onto a setting that no longer exists or now means something else. The final deletion of the source setting also reports "slettet" even when the DELETE removed nothing. Before any change is sent, the transfer should confirm that both settings still match what was looked up, and fail with a message naming the setting otherwise. A deletion that removes no row should be reported as a failure, so the log never claims something that did not happen.

Today MoveTransactions checks the ids, writes the start line and goes straight to the two UPDATEs of ty..TransPayroll and ty..TransInvoice. Nothing looks at t..Payroll again between the lookup and the move, so a setting changed or deleted in between goes unnoticed. I want a check, SettingsUnchanged, that runs after the start line and before the first UPDATE. To have something to compare against, the lookup has to keep what each setting looked like, so I store a description for the from side and the to side. The check describes each setting again, and if it differs it fails with text that names the id and the side: either it no longer exists or it was changed after the lookup. Because the check only reads, a failure there leaves the data untouched, and a dropped connection fails on the same "FEIL - " path before any write.

For the delete, RunTransferStep currently treats any statement that runs without error as done. I give it an optional noRowText. When the text is set, the statement succeeds and rowsChanged() returns 0, the step fails with that text instead of logging doneLine. Only a count of exactly zero fails, so a count that the database object cannot tell still passes, which keeps other backends working. The parameter is optional, so the two move steps keep their current behaviour. An empty source table in a given year is a normal case for those UPDATEs.

The tests need to expect the four re-check SELECTs, id then SalaryType for 150 and for 200, ahead of the UPDATEs in every statement trace. New cases should delete the target, change its payroll type and delete the source between lookup and click. Each should assert that only SELECTs were sent, that the message names the setting, and that the descriptions are shown afresh.